The document class has grown into a catch-all. Besides owning the board's layered sheets, it exposes a long list of board-state accessors: board, selection and replaced sheets, the current layer, the display and enable lists, the via lists, the layer stack and grid. Helpers such as the layer-state logic call those accessors directly on the document, so layer and sheet state is tangled with everything else the document does. Board state should be reached through the document's board object, so callers depend on a narrower, coherent piece, and user-visible behaviour stays exactly the same.

The layer-state helper now reaches every piece of board state through the document itself. LayerSaveRestore reads the current layer and its sheet's layer order, fills m_layerStates from each sheet's enable and display flags, and calls BuildLayerLists. It also looks at GetDisplayList().size() to decide whether to reset via and part bounds. CanLayerSaveRestore walks the selection sheets, including the LAYER_MAX via/part sheet. SwapLayers and OnLayerSwap pull board sheets by index for undo and repaint. GetLayerListText reads the three via lists. All of these go through m_doc.Get… forwarding methods.

The trouble is where that state lives. The sheets, current layer and derived lists belong to the board, and the document only forwards to them. The other command helpers (part commands, the cutter editor, selection) are being moved onto m_doc.GetBoard() in the same pass. This file has to follow, or it keeps the old forwarding surface alive by itself. So I'm rewriting every board-state access here as m_doc.GetBoard().X.

One option is to keep the forwarders on the document and leave callers alone. That keeps the document's interface large, and it hides which calls touch board state and which touch document services. Another is to cache a reference to the board in a local at the top of each function. That would be shorter, but the neighbouring files use the plain m_doc.GetBoard() chain, so I'm doing the same here for consistency. Calls that are really document services stay on m_doc. Those are ToolBar().FillLayerCombo, Parts().ResetViaBounds and ResetPartBoundRects, Undo().StoreUndoItem, GetHost() and the host's UpdateAllViews. Only the board-state reads and BuildLayerLists move.

The edge cases are about aliasing and order, not logic. SwapLayers binds CSheet references to GetBoardSheet(a) and GetBoardSheet(b) and stores undo items both before and after the swap. That only works if GetBoard() hands back the same board object every time, returned by reference, so that repeated calls hit the same sheets. I need to confirm GetBoard() returns a reference and not a copy. A copy would quietly break the swap and the undo pairing. In GetLayerListText, the loop condition and body call GetViaList1() again on each pass. That is fine as long as the board returns the stored vector by reference. The conditional that picks between GetViaList3First and GetViaList3Other binds a const reference to one of two lvalues, so no temporaries are involved. The LAYER_MAX index is still passed straight to GetSelectionSheet, so the board accessor has to accept that index just as the document's did.

Beyond this file, anything else still calling the document-level forwarders needs the same move. The selection, part and cutter code are already being converted. Once nothing else uses the forwarders, they can probably be dropped from the document. The board class must publicly expose every accessor used here: GetCurrentLayer, GetBoardSheet, GetSelectionSheet, GetCurrentSelectionSheet, GetCurrentBoardSheet, BuildLayerLists, GetDisplayList, and the via-list getters.

Behaviour should not change, so tests should pin the existing results. A layer save followed by a restore should bring back each layer's enable and display state. CanLayerSaveRestore should give the same answers for selections on the current layer only, on other layers, and on via parts. Swapping two layers and then undoing should bring back the original contents of both sheets. GetLayerListText for kinds 32, 64 and 128 should produce the same layer sets as before.